The command-line tool can write a sprite file out as tables in several formats (hex, asm, C, BASIC, bin), but nothing reads those tables back. Someone holding only the generated tables cannot get the cels as the chip would show them, and a round-trip test of the writers is impossible. A "decode" command is wanted that reads tables in any format the tool writes, given the cel size, which the tables do not record. It should also take the table type and layer options, and colours where the tables do not name them. Tables that cannot be read back should end with exit status 2.

Today the option table knows four commands: tables, check, png and import. Each CliOption says which commands take it, and ReadCommandLine enforces only that an option is given at most once. Nothing can be required. CommandLine keeps the values: GeneratorOptions serves tables and check, TableFormat serves tables, and ImportOptions with sizeGiven serve import. A decode command needs a new CommandBit and has to share much of this. The type and layer options come from the generator settings. The format comes from --format, whose default is told from the input. The type and layer options can be shared, because the table-emitting options are already grouped under kTableCommands and that group can grow to include decode.

The cel size is different. Decode cannot guess it, because the tables do not carry it, so a missing --size must be a usage error and not a silent default. Checking for it by hand inside the decode command would work, but then the synopsis and help would not know about it. So I am giving CliOption a neededBy field holding the CommandBit of every command that cannot run without the option. ReadCommandLine then refuses a command line that lacks a needed option, and OptionSynopsis prints such options without brackets. I am keeping the size in ImportOptions' celWidth and celHeight instead of adding another pair, and lifting the size and format parsers into shared functions. Decode also needs its own fields: cels and offset as optional ints, and colours, which holds one or two values depending on the layers.

Other work follows. The decode command file itself has to be written, and so do its registration among the core commands and the exit-status help text. A test should run tables and then decode for every format variant and every output kind across the example files, and compare the output with what DecodeCel gives, with --colour supplied when the tables hold no colours.